The helper that caps file size so tests can force a "File too large" write failure exists only inside the zip tests. The export tests now need the same failure to check that every failed write reports its system reason, so the helper should be shared test support.

Today `FileSizeLimit` is defined inline in the zip test file, next to a file-local `writesPastTheLimit` counter and its SIGXFSZ handler. It takes an `rlim_t`, stores the old `rlimit` whole, lowers only the soft limit, and restores both the limit and the previous handler on destruction. The new export-run test writes 200000 bytes through `wxSaveFileAtomically` and expects EFBIG. It cannot reach a class that is private to another test file.

I am moving the declaration into the shared test-support header and the bodies into its source file, which gains `<sys/resource.h>`. The counter and handler go into an anonymous namespace there. To keep `rlimit` and `rlim_t` out of the header, the constructor takes `unsigned long long` and keeps the old soft and hard limits as two plain members, casting back when calling `setrlimit`. Copying becomes deleted, since a copy would restore the limit twice. There is one global counter, reset in the constructor, so nesting two limits would probably confuse `Exceeded()`. The zip test's own use should behave as before, and the new test pins EFBIG for an oversized atomic save.